The helpers that check whether a failed removal named the read it could not do, and whether a player's file survived somewhere below the game folder, exist only inside one removal test. Other fault-injection tests need the same checks, so they should be shareable rather than copied.

Right now `somewhere_below` and `names_the_read` are free functions in the removal test file. `EachFailedReadIsNamedAndLosesNoPlayersFile` uses them to check two things: that some regular, non-symlink file below the game folder still holds each player's bytes, and that the joined error text names the failed path. A name counts if it gives the path, or a folder that holds it, relative to the game folder and followed by ":". The game folder itself is named by its full path, and a backup copy by its path plus "the backup of {id}". These checks go with `FaultyDisk` and its `failed_read()`, so I'll declare both in the test namespace of the faulty-disk header, next to that class. That is better than duplicating them in each test that needs them.

The bodies move to the matching source file unchanged. That includes the `weakly_canonical` root, the walk up through parent folders, and the parsing of the `.obryn_launcher/backup/` prefix. The header now needs `<filesystem>`. The removal test calls them as `test::somewhere_below` and `test::names_the_read`, and should pass exactly as before. I still need to check that the source file includes what `read_file` requires, and that the build links it into the test target.